Lines that ssh runs as commands (Match lines with exec) are gathered per file and line, along with the names of the aliases that reach them. Two places merge these entries by file and line number, and each does it in its own way. While reading one configuration, a name is added without checking whether the line already lists it, so the same alias could be listed twice. When the saved-hosts reader joins lines from several readings, it skips duplicates. Both places should follow one rule: a single entry per file and line, with each alias named once.

Today `resolveAll` walks the resolved commands. For each one that has a directive, it searches `found.commandLines` for an entry with the same `path` and `line`. If there is none, it builds a `CommandLine` inline: it writes the criteria as words up to the first `exec`, and it keeps the host patterns only when every criterion before that point is a non-negated `host` or `originalhost`. Then it appends the alias with `line->aliases << alias`, and nothing checks whether the name is already listed. `SavedHostsReader::read` has its own `takeLines` lambda that does the same search by path and line over `leftOut`. Unlike `resolveAll`, it adds a name only if it is missing.

So the code has two merge rules that have already drifted apart. If one reading reaches the same Match line twice for the same alias, `resolveAll` probably lists that name twice, while the reader would not. I want one function to own this rule, so the next change to it reaches both callers.

My plan is a free function, `addCommandLine`, that takes a pointer to the vector and one line. If no entry has the same path and line, it appends the line whole. Otherwise it merges the line's aliases into the existing entry and skips names that are already there. I'll declare it in the header next to the reader cache so the saved-hosts reader can call it. I'll also pull the building of a line out of `resolveAll` into `commandLineAt`, which takes a command and an alias and returns a complete line naming that one alias. Then `resolveAll` just builds a line and adds it, the same way the reader does. Building the line every time, even when an entry already exists, costs a little more, but the parsing stays in one place and the loop becomes one call. I'll leave the criteria and host-pattern logic as it is.

Some edge cases. When an entry already exists, only the names are merged. Its criteria and host patterns stay as they were first recorded, which is correct because they come from the same directive either way. Entries keep the order in which they were first seen, and names keep the order in which they first arrived. In the reader, the account's lines are added first and each file's lines after, so that order is unchanged. The existing comment in the reader, about a line met by two readings becoming one entry with the names of both, still holds.

Tests should check these things. Two aliases that reach one Match line produce one entry naming both. The same alias reaching a line twice is listed once. Lines in different files, or on different line numbers, stay separate. A line seen both in the account reading and in an entry file's reading collapses into one entry with the union of their names. The criteria should still stop at `exec`, and the host patterns should be cleared when any criterion before the `exec` is negated or is not a host criterion.